The file-utility tests give the escaped-folder check its own test. That check is really one more case of movie search on a card tree: a card folder whose name holds a space, '#' and '%' must still find its movie and split its URL back into folder and name. The same thing happens elsewhere in the suite, where small checks that repeat a neighbour's setup stand alone. I want the escaped-folder check folded into the card-tree movie search test, with the test's name saying it covers both. Every assertion must stay.

At present MovieSearchOnACardTree builds a TempDir card, lays out a MOVE tree, and checks searchMovieFiles, the regex-based findFiles and the filter on a "folder.txt" directory. FolderNamesThatNeedEscapingInUrls then makes a second TempDir and writes "SD card #1 100%/MOVE/move01/202001011234_0001.MP4" and a VREC_MOV_MNG.DAT beside it. It checks that a search starting at that DAT finds exactly one file, that the file round-trips through toLocalFile, and that splitPath gives the "move01/" folder with a trailing slash and the bare file name. Both tests exercise the same search on a card layout, so the second belongs in the first.

I'll move the escaped case to the end of the first test and reuse its card, since a second TempDir adds nothing. One name clashes there. The first test already has a local called move, so the escaped MOVE path becomes escaped. I'll also rename the structured binding from splitPath to foundFolder and foundName, probably to avoid clashes with names used earlier in the test and to make clear they come from the search result. The new subtree sits under its own "SD card #1 100%" folder, away from the top-level MOVE. A search rooted at its DAT should therefore still return exactly one match, and the ASSERT_EQ on size 1 guards that. The files are written after the earlier assertions run, so those results cannot change.

The test name grows to MovieSearchOnACardTreeAndInFoldersThatNeedEscapingInUrls. The assertions stay as they are: one match, local path equality, a present folder ending in "move01/", and the exact file name. When I merge other tests the same way, I need to check whether state built earlier in a test changes an expected value. This case shares no such state.